The loudness meter keeps every gating block (one every 100 ms) and every short-term block (one a second) since the start of a take. It then walks all of them again each time integrated loudness or loudness range is read, and it sorts a full copy for the range. On long takes, memory keeps growing and each reading gets slower. I want both readings to use fixed memory and to take about the same time however long the take has run. A small quantisation of the result, around a hundredth of a LU, is acceptable.

Today `State` holds two `std::vector<double>`s, `gating` and `short_term`, and `push_interleaved` appends a block energy to each as blocks complete. `gated_loudness` makes two full passes over `gating`. The first applies the -70 LUFS absolute gate and takes the mean. The second applies the relative gate, the larger of the absolute gate and a tenth of that mean. `loudness_range` does the same with a hundredth of the mean for the 20 LU gate. It then copies the survivors, sorts them, and picks the 10th and 95th percentiles by nearest rank. The work and storage both grow linearly with the take, and the range also pays for a sort. These functions probably run each time a reading is asked for, so a multi-hour take gets steadily worse.

The relative gate depends on the mean of everything so far, so a running sum alone cannot answer the second pass; the blocks have to stay queryable in some form. A sorted container would make the gate a lower-bound search, but memory would still grow without end. Instead I quantise each block's loudness into 0.01 LU bins from -70 to +30 LUFS, which gives 10000 bins, with anything louder clamped into the top bin. Each bin keeps a count and the summed true energy. That fixes memory at two arrays of 10001 entries per histogram. A plain histogram would still need a scan of up to 10000 bins per query. Fenwick trees over the counts and the energies make both "sum of bins below b" and "bin holding the n-th block" take a number of steps that grows only with the log of the bin count. The rank descent starts at a step of 1 << 13, the largest power of two not above 10000, so it covers every bin.

The absolute gate moves into `add`. It rejects anything not strictly above the floor energy, including NaN, so the stored count and energy are already the absolute-gated totals. That removes the need for the `std::max` with the absolute gate, because a relative gate below -70 LUFS simply maps to bin 0. For integrated loudness, the energy sums stay exact per block. Only the gate boundary is quantised: in the bin that holds the gate, either all of its blocks are kept or none. I keep them when the bin's middle is above the gate. The kept total is the overall energy minus the energy below the gate, and that subtraction can round to zero or slightly below. I therefore return minus infinity when the count is zero or the energy is not positive.

For the range, the percentiles become ranks offset by the number of skipped blocks. Each rank maps to a bin, and the bin's middle loudness stands in for the block. The result is then already in LU, so the old `lufs(...)` difference becomes a plain difference of bin loudnesses. The nearest-rank formula itself stays the same.

Beyond the two functions, the state members change type, the two `push_back` calls become `add`, and the code needs `<cmath>` and `<utility>`, which probably should be checked for. Nothing else should depend on the vectors, but that needs a look.

Tests should check several things. Integrated loudness and range should match a direct two-pass computation within the bin width on varied signals. Silence or all-quiet input should give minus infinity and a range of 0. Blocks above +30 LUFS should land in the top bin without overflow. Blocks sitting exactly on the -70 floor should be excluded. Readings on a long synthetic take should stay stable, and their cost should not grow with its length.